Every board test in this clock and rules file repeats the same scaffolding by hand. Each one forks a child, creates the board, powers it on with a bring-up lambda, runs it for a while, pulls out the halt state, and builds a JSON result. The parameterised cases also each carry their own name field, PrintTo and name generator. The copies drift apart: one test reports a halt "where", another a bool, and another counts rules. I want these tests to use the shared board-running harness and shared case naming that the other board test files are moving to. The assertions should stay equivalent, and halt and rule outcomes should be reported the same way everywhere.

Right now each test here calls board_test::in_child with a lambda. The lambda creates a sim::Board, sometimes with a BoardConfig carrying a supply voltage. It calls power_on with a bring-up, runs run_until for a fixed time and assembles its own json. ClockRule reads board.cpu().halted()->where and copies the rule records into an array. TheFirmwareBreaksNone reports halted as a bool and rules as a count. The HSI/HSE test stashes results in a static json. RuleCase and TickCase each declare a name, a PrintTo and an inline lambda for test naming.

The repetition is the problem. The other board test files are moving to board_test::run_board. It takes a designated-initialiser set of options: config, run_for, attach, bring_up, probe and after. It also records the halt in a common shape. Naming moves to named_case::Case with named_case::by_name. This file should follow the same path, so that one helper decides how a run ends and what "halted" means.

I map each test onto run_board's phases. For ClockRule the config still carries supply_v. bring_up is install_vectors, SystemInit and HAL_Init, and probe runs c.firmware(). The old test halted with an empty string after the firmware. I expect run_board to halt on its own once probe returns, probably with some fixed reason. So the check becomes: "halted" null means no rule fired, otherwise compare halted.where with "board rule: " plus the name. That shape still needs confirming in run_board. If it halts after probe with a non-null marker, the cases with an empty halt would break. The other test file's on_bare_chip used to halt with "probe done", so this needs a look. The rule list moves into a small shared rules_of(json&) after-hook. It reads Board::get() because the after hook gets only the json.

KernelTick keeps everything in bring_up, since the kernel thread halts the cpu itself. The after hook writes delay_ms from g_delay. The HSI/HSE test becomes a probe that fills the json it is handed, so the static json and the explicit "done" halt go away. TheFirmwareBreaksNone uses firmware_reset as bring_up and rules_of as after. It now asserts halted is null and rules equal an empty array, not false and zero. That is stricter, and the array gives readable output on failure. I stream o["halted"] into the failure message too.

For the case structs I inherit from named_case::Case. The brace-initialised values such as TickCase{"current", false, false, 100.0} keep working only if Case is an aggregate with just the name. C++17 aggregate bases are initialised first, so the leading string still fills the name. I drop both PrintTo overloads, which suggests named_case supplies printing for Case. I replace the naming lambdas with by_name. The include of named_case.hpp goes at the top.

I also keep KernelTick's static TickCase, because bring_up is a captureless lambda that reads c. Capturing GetParam by reference would also work, but the copy is simplest. What the tests should pin down stays the same. Each rule case halts with its exact name or records exactly its one rule. The tick delay stays within 0.1 ms of its expectation. The clock reads 16 MHz then HSE_VALUE with both HAL_OK. The shipped firmware runs 500 ms with no halt and no rules.